When a run in the protocol grid carries a mark (not started, did not finish, disqualified), the grid shows the mark in that run's time but still shows a computed total for that run and a grand total for the driver. Those numbers are misleading. A marked run should show no total and a marked driver no grand total, while an unmarked run keeps its own total.

Today `ProtocolModel::cellText` checks run marks only for `Time1` and `Time2`, where it returns `runMarkText`, and the driver's heaviest mark only for `Place` when its value is 0. Every other numeric column falls through to the value computed from the scored entry. So `Total1`, `Total2` and `GrandTotal` still print numbers for a run or driver that is marked. I want this fixed in the display layer, inside `cellText`, and not by changing what `scoreRuns` or `ScoredEntry::value` produce. Ranking and `placeKey` use those values, so blanking them would probably affect more than the grid.

The mark check should cover the range from `Time1` to `Total2`, plus `GrandTotal`. It picks the run from whether the column comes before `Time2`, which assumes the columns run Time1, Total1, Time2, Total2. That order needs a check. For `GrandTotal` it uses the heaviest mark from `marksOf(row)`. Time columns keep returning the mark text, and total columns return an empty string. The existing grid test, where the second run is marked, should pin this down: `Total1` stays "00:40.10", and `Total2` and `GrandTotal` are empty.